On a POSIX machine with no desktop, such as a server over SSH or a bare console, asking dirhop for its manual fails. Today it always hands the manual to the desktop opener (xdg-open, or open on macOS), and when that program is missing the user gets an error and no documentation. In that case dirhop should show the installed manual page with `man dirhop` in the same terminal, wait for it to end, and report a clear error if man itself cannot be started. Windows and desktop sessions should behave as they do now.

Right now the manual option always goes through OpenWithShell. On POSIX that forks the desktop opener named by kOpener, which does not exist on a headless box. To choose a path I need two new platform calls. The first answers whether the opener is actually there. The second runs a program in this console and waits for it. Both go on the FileSystem interface so the launcher stays testable. SystemFileSystem forwards them to the platform functions, and FakeFileSystem logs each call and returns `desktop_opener` and `terminal_result`.

For the check, I walk PATH the way execvp does. An empty entry means ".", and a missing PATH counts as empty. A candidate must be a regular file that passes access(X_OK). Without the S_ISREG test, a directory named xdg-open would count as present. I considered simply trying the opener and falling back when it fails, but OpenWithShell does not wait for the launched program to finish, so a later failure would not reach us in time. Checking up front is simpler.

For running man I use posix_spawnp with no file actions and with `environ`, so the child keeps the same standard handles and environment. A spawn failure returns -1, and I retry waitpid on EINTR. A normal exit returns the exit status. A death by signal returns 128 plus the signal number, the shell convention, so it can never look like -1. In the launcher, a result below zero prints "Error: man dirhop" with LaunchErrorText(2). Either way the program then ends with kExitOk. Tests should cover three things: a non-Windows host without an opener logs "RunInTerminal man dirhop", Windows never asks for a manual page, and terminal_result -1 produces the error line.